When the network settings page reads from the panel, any field the panel does not answer for, or answers with a value that does not fit, falls back to the factory default the clear put there. A later write then sends that default to the panel in place of the real value. Such fields should keep what they showed before the read, radio buttons and the service check boxes included, and a value that does not fit should still turn its label red.

RememberValuesBeforeRead already stores the pre-read text of edit boxes, masked edits, check boxes and combo boxes, but it has no case for radio buttons. The network read also never uses those stored values. It posts only the fields that decode cleanly, so everything else keeps the cleared default. I want the read to track which of its fields actually got a value, through ReadDecodedField and the password branch, and to restore the rest from what was remembered. Radio buttons have to be remembered too, or rb1/rb2 cannot come back. They share QAbstractButton::isChecked with check boxes, so the CheckBox case can fall through into the RadioButton case and store "true"/"false". The header comment needs to name radio buttons.

Edge cases: a NoFit reply must still colour the label red while the field keeps its old value. When "+s" is out of range, cbICMP, the radio choice and meMIP's enabled state should stay as they were. The test should set non-default values, feed values that do not fit, and check that those fields keep what they showed and that the labels are red.